A saved game's citizens are read from the profiles file with no checks. Three cases get through. A citizen may belong to a construction the game has no citizen for. A yes/no flag may hold some other number, such as 7. The same construction may be listed twice. Each of these should be mended the way other bad slot values already are: log a line that names it, count it, and keep the original file beside the mended one.

There is a second problem. When the profiles file reads but needs mending and a clean previous version exists, the player should get that clean save, not a patched one. The later save must leave that previous version as it is.

The slot checker already mends numbers out of range and leaves out resources and credits of unknown type. Each time, it writes a warning naming the profile and the game and raises the count of mended values. Loading then logs "held N value(s) the game cannot use", and the file as it was is kept as ".bad-1". Nothing looks at `people` yet. A `Man` entry with a construct_id the game never places gets through. So does an `is_acquired` of 7, and so does a second entry for the same construction. Each of these leaves the game with state it cannot play from.

For unknown constructions I plan to copy how `SetPlayableEpisodes` works. A set of known construct ids is given from outside, and a new check leaves out any citizen whose key is not in it. Each one dropped gets its own line, "the citizen of construction N is none of the game's; he is left out.", and counts as one mended value. When the set is empty, the check does nothing. That keeps every existing test and any caller that never supplies game data working as before. The test fixture sets {101, 105} in SetUp and clears it in TearDown, the same way it handles episodes.

Flags that are neither 0 nor 1, and constructions listed twice, are not slot-level facts. They are found while the XML is read, so the profile reader probably has to handle them, and that code still needs a look. The expected lines are `is_acquired "7" is not 0 or 1; 0 is used.` and `the citizen of construction 105 is given twice; the later one is used.` Both must add to the same count. With the unknown citizen that makes three, and the hostile-citizens test checks for "held 3 value(s)" along with the kept ".bad-1".

The harder part is the clean previous version. If a file needing mending gives way to its previous version, the mend lines about the file we did not use must not be in the log. The test checks that `lives "NaN"` never appears. That is why the mender should stop writing straight to `GetLog().Warning` and go through `MendLine` instead. `MendLine` probably buffers the lines so loading can either flush them or throw them away once it knows which file it is reading; I need to confirm that in the user-file code. Loading then says "holds 2 value(s) ... it is kept as '.bad-1'" and "the previous version ... reads clean and is read instead". The first save must not rotate the current file over that clean previous version. It logs "needs mending (kept as ...); the previous version stays as it is." and makes no ".bad-2". If the previous version needs mending too, it is no better, so the file is read mended as before. In that case the NaN line does show up and the level stays at 4.

The slot-check tests should pin down several things. A new mend case covers an unknown citizen next to a known one, where only the unknown one goes. The written-by-the-program slot now carries two valid citizens with spells and flags, and it must pass with no log lines. The hostile-citizens test checks the exact resulting map, all three lines, and that the original text is kept byte for byte. The fallback test checks both warnings, that the kept file is the hostile text, that the previous version on disk is unchanged after `Save`, and that there is no second ".bad" file. It ends with the case where both files are hostile.

Some other code has to change with this. The program start must probably hand the known construct ids to `SetKnownCitizens`. The program-level tests should cover Continue playing from the previous version. Settings should keep their own mended file as ".bad-1" in the same way, and reading the mended file a second time must keep nothing more.